The probe tool can exercise provisioning, keys and signing against an app-data directory, but it cannot set or read the founder identity (name and email). Testers and scripts need a way to set the founder for a given app-data directory and read it back as JSON, without running the full daemon.

The probe file registers commands with MURN_PROBE. Each command takes positional args and prints JSON; the provision command, for example, prints an error object and returns 1 on failure. The founder logic is probably already in the founder module as founder_set and founder_get. Those functions take a DaemonState rather than a plain path, so for each probe I build a default DaemonState and set only app_data from the first argument. That avoids adding a path-based overload to the module. It assumes the functions read nothing else from the state, which I still need to check.

founder-set takes exactly three args and founder-get takes one; any other count goes to usage_error. If founder_set fails, I print its error value and return 1, and on success I print the reply's JSON. For founder_get I dereference the result directly, which assumes it always succeeds, even on a fresh directory with no founder; that needs a look. A test should set a founder, then read it back from the same directory and check the round trip, and also check the behaviour on an empty directory.